Searching or listing the case library is slow once it holds many documents. Every listed row is rebuilt into a full case record, even though a table only needs a handful of display texts. The query planner also works from stale or missing statistics after large imports. Listing and filtering should stay fast for big libraries. Export must still emit the complete record of each case.

Today CaseRow carries a whole CaseRecord. rowOf fills a ChartRequest for every result: it parses the birth date into a vestrel::DateTime, rebuilds the hour text from the stored time, and reads stems and branches from separate columns. Callers such as the CLI's rowJson then format those back into birth text and place text. That means a parse and a re-format per row, for texts the index could hand over almost as stored. I'll make CaseRow flat instead: name, sex, birth, lunar, place, four pillar strings indexed by PillarPosition, verdict, tags and note. Small helpers derive dayMaster from the day pillar and birthYear from the birth text. The SQL can concatenate stem and branch directly.

Code that truly needs the whole record, such as export, gets a separate record(path) lookup; export then skips FileOnly entries. For a FileOnly entry only path, source, modified and name are set, and the header comment should say so. For the planner, I'll expose analyze() so callers can refresh statistics after bulk changes. syncFolder calls it when total plus removed reaches 500, and the CLI import does the same at 500 written files. A combined (day_stem, verdict) index and larger cache and mmap pragmas go alongside. Tests should pin the filtered search results by name, FileOnly rows, and the flattened texts.